The benchmark programs each repeat the same start-up before creating the application: a private home for settings and data, the offscreen platform unless another is requested, line-buffered output so figures reach a pipe promptly, and the app's allocator setting. They also reset user defaults and carry their own copies of the resident-memory and peak-memory readers. The copies have drifted. One reports kilobytes, another bytes, and they disagree on what "not found" returns. At least one benchmark skips the allocator setting the app uses, so its memory figures may not reflect the app. I want every benchmark to start the same way and measure memory the same way.

Today each benchmark's main does the setup inline. It creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, defaults QT_QPA_PLATFORM to offscreen and sets stdout to line buffering. Two of the benchmarks also call keepLargeAllocationsInProcess; the one that includes BenchSupport.h directly does not. After the application exists, each one clears UserDefaults::standard() and registers the standard defaults again. For memory, the scale benchmark has statusKilobytes, which returns -1 when the field is missing, and multiplies by 1024 at the use site. The other benchmark has statusBytes, which returns 0 instead, and its own resetPeak. The two read the same /proc/self/status fields and write the same "5" to clear_refs.

I'll put one version of each of these in the shared bench header, next to worst and the other helpers, and have every benchmark call it. The preparation step takes the caller's QTemporaryDir rather than owning one, because the directory has to outlive the application. It returns false for an invalid directory so main can still exit with 1. It must run before the QApplication is constructed, since the platform variable is read at construction, and before anything large is allocated. The defaults reset stays a separate call after construction. The shared reader returns bytes and -1 on a missing field.

Each caller then drops its local copies and its now-unused includes. The scale benchmark drops its * 1024, and the other renames resetPeak to resetPeakMemory. The benchmark that gains using namespace bench can lose its bench:: prefixes and now includes the header that pulls in BenchSupport.h. To check the result, I'll run each benchmark and confirm the per-match kept and peak figures in the scale run keep the same magnitude, and that output still arrives line by line through a pipe. The comment left at the top of main in the editor benchmark may now be stale and needs a look.